When the survival step fails because age-0 survivors become non-finite under a regulation factor above 1, the call returns an error but leaves the population only partly restored. Age 0 is put back, yet every older age has already been scaled by its survival probability, so the caller holds a state that is neither the input nor a valid result. A failed survival call should leave individuals and stored sperm exactly as they were before the call, so that callers can report the error or retry safely.

In survival, when survival probabilities are bounded but the young regulation factor has magnitude above 1 (and A > 0), only the age-0 female, male and sperm spans are copied to w.backup. The loop over ages then scales every age. Only after the loop finishes does it check whether young_f, young_m or young_sperm hold non-finite values, and if they do it copies age 0 back from the backup. By then, older ages have already been multiplied by their factors. Those factors are at most 1 in size, so the older values are still finite, but they are changed and are not restored. The save_all path avoids this because it backs up and restores everything.

Backing up the whole state just to handle a bad young factor would defeat the point of save_young, which copies only what a factor above 1 can break. A better fix is to run the age-0 check inside the loop, right after age 0 is scaled and before any other age is touched. At that point, restoring the three young spans really does return ind and sperm to their input values. This probably relies on the loop visiting a == 0 first, so I need to confirm that order. I also need to update the comment above save_all so it says age 0 is checked before any other age changes. The error from survivors_not_finite is still built before the restore, so its view of the state differs from today: it now sees only age 0 changed.

A test should use finite inputs with nonzero counts in older ages, survival probabilities below 1, and a young factor large enough to overflow age 0. It should then assert that the call returns an error and that every entry of ind and sperm equals its value from before the call, older ages included. A second case with save_all set should keep its current full restore.